This random-number helper class does not match the project's formatting conventions. A one-line method is spread over four lines, a trailing comment uses extra alignment spaces, and there is a stray double blank line among the private members. It should be reformatted to the house style so that formatter runs and reviews stay clean, with no change in behaviour.

Three things in this class differ from the formatting the rest of the project probably uses. The body of jitter is a single return statement that computes roundHalfToEven((2.0 * next() - 1.0) * range), yet it sits in a braced block over several lines. The fall-through return 2 in pick carries its comment after three spaces instead of one. After seedOffset there are two blank lines before state. These are exactly the kinds of spots an automatic formatter rewrites, so until they are fixed any formatting pass produces noise in unrelated changes.

I am changing only whitespace and layout. I collapse jitter onto one line, tighten the comment spacing and drop the extra blank line. The expression in jitter, the weight subtraction in pick, and the archetypeStride and seedOffset constants all keep their tokens. No test should need to change. Existing tests of jitter and pick should pass exactly as before, and running the formatter again afterwards should leave the file untouched.